In TargetBuffer, the member that holds the background writing thread is called Writer. That is confusing, because the whole class is itself a writer of output. Someone reading push(), flush() or settle() cannot easily tell when "Writer" means the background helper and when it means the buffer's own writing. The member should be renamed to something that plainly says it writes behind the buffer. The comments that mention it should be brought in line too. Behaviour must not change.

Today TargetBuffer keeps an optional Background object in a member named Writer. writeInBackground() only starts one when there is no Sink and FlushEachLine is off, and only if none exists yet. push() settles any earlier write before it hands the block over. flush() pushes and then settles again. settle() waits and records the first failure through noteFailure. All of this reads as "if (Writer)", which says nothing about why this path differs from the Sink path or from the direct writeAll path. I plan to rename the member to WriteBehind, which names what the thread does: it writes the previous block while the caller fills the next one. I prefer a pure rename to wrapping the checks in a helper predicate, because the logic is already small and correct. Only the name is misleading.

The comment on Background::hand says "the writer must be idle". I am changing that to "the thread", so that it does not point back at the old name. A comment in the XML escaping code also refers loosely to its caller. I am changing it to name escapeKeepingHighBytes directly, in the same spirit of making references exact.

The declaration in the header has to be renamed as well, together with any other use of the member there, probably the destructor or member initialisers. That still needs a look so that nothing refers to Writer afterwards. No edge cases shift, because every condition and every call keeps its order. The existing tests for background writing, and for failure being reported on flush, should pass unchanged, and that is enough to pin down that nothing changed.